In the blood pressure analysis chart, the "Measurements" axis shows no labels, so its ticks are the only way to match bars to measurements. They should sit only under each measurement's group of bars, with none between groups, so users can read which bars belong together.

The bottom axis of ChartStats has its labels hidden and its grid turned off, and no increment is set. Its tick spacing is therefore probably left to the axis's own automatic choice, which can put ticks at fractional positions between the bar groups. The measurements sit at whole-number positions 1 through 5 in the test's five-measurement case. Setting an increment of 1 on bottomAxis() in the TBloodPressureAnalysis constructor should land a tick on each integer, which is where each measurement's bars are centred. That is simpler than drawing ticks by hand or tying them to the bar series.

The window test already grabs the chart to get it laid out. I will keep that image and scan one row a couple of pixels below the axis line for dark pixels. The scan runs from just inside startPosition() to just before endPosition(), so the axis ends are not counted. The test then checks that the tick x positions found equal valueToPixel(i) for i from 1 to 5. Requiring exact equality pins both sides: every measurement has a tick, and nothing appears between groups. The sample row and margins depend on how the axis draws ticks, which I still need to confirm.